Archive and file times cannot be trusted past the year 2262. A last-write time read from stat goes through a nanosecond count, which overflows there, and a local time cannot be turned back into plain Unix seconds without the same limit. Any year from 1 to 9999 that a file system or a certificate can carry should be read and written correctly, keeping the milliseconds. We also need to read back a time in the "DD.MM.YYYY hh:nn:ss" form we display, and to reject anything that is not exactly that form or is not a real calendar moment.

Today ToSystem fills a std::tm from SplitLocal, lets mktime resolve the local time with tm_isdst = -1, and returns a system_clock time_point plus the milliseconds. Callers elsewhere build a system_clock time_point from st_mtim's seconds and nanoseconds and then call ToLocal. The test helper that sets a file's write time goes through ToSystem and a nanosecond duration_cast. A system_clock time_point here counts nanoseconds, so any path through it breaks after 2262. Seconds and milliseconds have enough range, so I want conversions that never pass through that type.

I am splitting the mktime part of ToSystem into its own function that returns std::int64_t seconds. ToSystem becomes a thin wrapper over it and keeps its old result, but it is still bounded by 2262. For stat times I add a conversion from a timespec that reuses UnixSecondsToLocal, so out-of-range seconds are clamped the same way, and adds tv_nsec / 1'000'000 as milliseconds. The stat callers and the test helper's utimensat call then need to switch to these and drop their own nanosecond arithmetic. That work is in other files, and probably there are more such call sites worth a search.

For parsing I use sscanf with field widths and %n. I reject the text unless all six fields are read and the consumed count equals the whole string, which rules out trailing text such as " x". I check hour, minute and second against 23, 59 and 59. I check the date with year_month_day::ok(), which rejects 32 January and 29 February in a non-leap year. Then I build the result with MakeLocal.

Tests should pin down three things. First, the round trip from seconds to local time and back, for every certificate year, including years past 2262. Second, that a timespec with 999'999'999 ns gives the moment plus 999 ms. Third, that formatting and then parsing returns the same moment, while empty text, a date alone, trailing junk, invalid days, hour 24 and control-sequence text all give nullopt.